Several drive tests begin the same way: a new career from the menu's defaults based in Brenmoor, the mainland map's roads read, the player's truck tracked and the nearest waiting trailer hitched. Each test repeats these steps. One shared starting point would keep them consistent and short, and new towing tests need it too.

Today the world look test for the side camera and the quarry hitching helper each spell out the same sequence by hand. They call start_career with no save and "Brenmoor", load roads_ from mainland.mbd, take placed_truck() and assert it is set with log_tail(), then call hitch_nearest_waiting_trailer. One of them also has to check HasFatalFailure afterwards, because the ASSERTs only return from the helper they sit in. I'll declare start_career_towing(city, out_tracker) in the fixture next to start_career_behind_truck. It mirrors that helper's shape: the city is a parameter and the tracker comes back through an out unique_ptr reference, since a void gtest helper can't return a value and still use ASSERT.

Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed start or hitch stops the test. The quarry fixture sets frame_seconds before the call, so the helper must not touch host settings. I'll comment that it fails the test when any step fails. A test for the helper itself isn't needed. The existing side-camera and quarry tests still exercising the same steps are enough to pin it down.